The tests for the shared test main leave three behaviours unchecked. The first is the exact line printed when no device is visible. The second is the exact line printed when the host device is reported as unsupported. The third is what happens when the program is started under a name that looks like an option, such as "--help", "-help" or a googletest-style "--gtest_…" flag. I want tests that pin down all three. Both failure messages should carry the runtime's own status and text, the device details, and the right exit status. argv[0] must always be taken as the program name and never as an option.

Today `runProbe` always puts `DRIVER_PROBE_PROGRAM` into argv[0] and passes that same argv[0] to `execve` as the path. So the test cannot start the probe under another name. If it wrote an arbitrary string into argv[0], the exec would try to run a file called "--help" and fail with status 127. To test how the shared main treats argv[0], I have to separate the program name the child sees from the executable that actually runs.

I'll give `runProbe` a third parameter, an optional program name, defaulted to none. That leaves every existing caller unchanged. Inside, I keep the probe path in a local string, use `programName.value_or(executable)` for argv[0], and call `execve` with the local path instead of `argv[0]`. I could add a separate helper for this, but it would duplicate all the environment building and fd handling. A defaulted argument keeps a single spawn path. The environment is still built before the fork, so the child still only redirects and executes.

For the name test I try "--help", "-help", "--gtest_probe" and "-gtest_probe". Those cover both dash styles of a help request and both forms of something that looks like a googletest flag. Each run also passes "-y=in.yaml -o out.csv", which shows that the arguments after argv[0] keep their meaning. For each name I check four things: exit status 0, the full options line with those values and the defaults, the probe's passed marker in stdout, and no "Mirelo Options" help text. The test needs `optionsLine`, which sits below the version test today, so I'll move it above the new tests rather than add a forward declaration.

For the no-device case I set `NUV_VISIBLE_DEVICES` to "-1" and expect exit status 1 with nothing on stdout. The stderr line must match exactly: "nuvGetDeviceCount failed (", the numeric `nuvErrorNoDevice`, ": ", and the runtime's `nuvGetErrorString` text. Then come the em-dash separated "Device count: 0" and "aborting before tests run." I build the code and text from the runtime's own calls instead of hard-coding them. That way the test checks that the main reports what the runtime says, not a copy of its wording. This is why the file now includes `nuv_runtime.h`.

For the mismatch case I set `MIRELO_EMULATOR_ARCH_MISMATCH` to "1" and expect exit status 0, since tests are skipped rather than failed, with stdout empty. The expected stderr names device 0, then its `archName` and warp size, then `mireloGetErrorString(MIRELO_STATUS_ARCH_MISMATCH)` in parentheses, ending in "Skipping tests." I read the properties in the test process itself with `nuvGetDevicePropertiesR0600` on device 0. This probably matches what the child sees, because the parent's environment is unchanged apart from the controlled variables. Still, it's worth confirming that the arch-mismatch switch doesn't also change the reported properties. I zero the struct first and assert that the call succeeds, so a failure shows up as a clear assertion and not as garbage text.

Together these tests pin down three things: the whole message, not just a substring; the exit status for each path; and the argv[0]-as-program-name rule across the four option-like spellings tried. Any regression in the shared main's argument filtering or failure reporting would then show up here.